Desktop shortcuts created for a program whose path contains '%' never start. The entry escapes the '%' as "%%", but the launcher looks up the program by that escaped name, does not find it, and quietly gives up. Such shortcuts should launch the program with its real path, and any arguments should arrive unchanged.

DesktopExecLine currently builds the Exec value by passing link.target through QuoteExecArgument, which doubles '%' as the spec requires, and then appends the parsed arguments. GLib's desktop-entry loader checks that the program exists under its name before field codes are expanded, so it looks for a path still holding "%%", finds nothing, and the entry never starts. Arguments do not hit this problem because only the program is looked up. My fix is to start such targets through /usr/bin/env. The looked-up program is then env, which exists, and env receives the target with its '%' restored after expansion. There is one exception. env reads a first argument containing '=' as a variable assignment, so a target holding '=' keeps the plain form. That case still breaks under GLib, but it is no worse than today.

The existing reserved-characters test needs updating. Its target holds '%', so the written Exec must begin with "/usr/bin/env " and split into env plus the target. A plain path like /opt/k/kestrune must stay unprefixed. I also want an end-to-end test that puts a script in a folder named with '%', validates the entry with desktop-file-validate, launches it with gio launch, and checks that the script receives both its path and a '%'-bearing argument intact. That test should skip when neither tool is installed.